While a player is typing their public nickname, rotating the device lays out the profile page again. After that, the nickname field stops following what the player types: it keeps showing whatever was there at the moment of the turn, or the "Public Nickname" placeholder if nothing had been typed yet. The field should keep showing the live typed text for the whole entry, whether or not the device is turned.

Today build_profile_page copies the typed nickname into the static nickname_label buffer with snprintf and hands that buffer to place for MB_NICKNAME_FIELD. That copy is a snapshot from layout time. The buffer that menu_nickname_typed returns is probably the one the key handling edits, so the field only looks live when layout happens to run again. A device turn mid-entry re-lays the page and freezes the field on a copy. It is worse when the typed string is empty, because the field then gets the placeholder text and keeps showing it while keys are pressed. One fix would be to rebuild the label on every keystroke, but that spreads layout work into the input path. The simpler fix is to pass the typed buffer's pointer straight to place, which lets me drop the static copy altogether.

The placeholder needs its own rule. If the text is empty and app_state is APP_STATE_NICKNAME_EDIT, the field must still point at the typed buffer, or the first keys would be hidden behind "Public Nickname". Outside editing, an empty name keeps showing the placeholder as it does now. This only works if place and the draw code keep the pointer instead of copying the string, which still needs a look. The typed buffer also has to outlive the page. A test should turn the device with an empty and with a partly typed nickname, then type more, and check that the field shows every character.